Two test files each carry an identical private helper that opens the reader window and dismisses the "Reader" selection dialog. A third test file carries its own reader-dialog driver that nearly duplicates the shared card_open_reader helper. The duplicated test scaffolding should be consolidated into the shared test harness, so the copies cannot drift apart.

Two test files each define the same open_reader. It starts a thread that waits up to 1500 ms for a window titled "Reader" and posts IDCANCEL to it. Meanwhile it sends IDM_NEW_READER to app.frame_window, then joins the thread and pumps. The harness file already provides harness_find_window and harness_pump, so it is the natural home for a shared harness_reader_open. The harness needs resources/resource.h for IDM_NEW_READER. It probably already has <thread> available, but that still needs a look. I'm keeping the body exactly as it is, since the tests depend on its timing and on keeping the first reader when the dialog is cancelled.

The reader-service tests have their own open_reader_picking, which can either pick a reader and press SELECT, or press Escape. The shared card_open_reader only ever presses SELECT. Rather than keep two copies, I'll give card_open_reader an escape flag that chooses IDCANCEL over IDC_READER_SELECT, and pass it through to card_drive_reader_dialog. The second call in that test passes READER_KEEP, so the header's declaration and any default argument for the flag need checking. The existing frame, pane and reader tests should pass unchanged once they call the shared helpers.